The table-driven tests in the tuning rules suite lay out their case arrays by hand. Several cases share a line, and the long preset row strings sit in aligned columns. When clang-format runs over the test file, it reflows those arrays, one entry per line or wrapped at odd points. That wrecks the grid layout that lets a reader compare strings, values and expected texts at a glance. Formatting the file should leave these case tables exactly as written, while the rest of the file still gets formatted normally.

Right now the tests ListItemsNameTheirPitchWithTheStandardInParentheses, RowTextsAndLabelCaptions and EachKindOpensOnItsDefaultPreset each declare a local anonymous struct array of cases and loop over it with EXPECT_EQ. The arrays are packed on purpose. The list-item cases run six per line for strings 6 down to 1 at value 24, with edge cases like {6, 61, ""}, {0, 3, ""} and {7, 3, ""} grouped together. The row/caption cases keep strings such as "6 Standard       (E) (A) (D) (G) (B) (E)" stacked so their columns line up. The kind defaults run four per line. A formatter with the project's settings probably doesn't keep that packing, so any format pass breaks the readability the tables depend on.

I could change the project's formatter configuration, but that affects every file to fix a local layout choice. I could also reshape the tables into something the formatter already leaves alone, but that would mean giving up the row-per-line grid. The narrowest fix is a `// clang-format off` / `// clang-format on` pair around each table declaration. The fence goes just around the `const struct ... cases[] = { ... };` statement, so the loops and EXPECT_EQ calls after it are still formatted.

EachKindOpensOnItsDefaultPreset has two tables: the kind-to-preset cases and the `stored` spellings array. The explanatory comment sits between them. Each table gets its own fenced pair, so the comment and the loops stay under the formatter, rather than one fence spanning the whole test. In RowTextsAndLabelCaptions the fence has to enclose every entry down to {73, "", ""} and the closing brace. Otherwise part of the aligned block would still be reflowed. Other tables in the file, such as around LabelsOfferThePresetsOfTheStringCount, probably need a look to see whether they have the same packed layout.

No behaviour changes. The case values, expected strings and assertions stay identical, so the existing expectations are the test. The check that matters is that running the formatter over the file leaves these tables byte-for-byte unchanged and that the suite still passes.